Saving an icon file with many sizes, such as 16, 24, 32, 48 and 256 pixels, goes through the picture catalogue's render call. That call keeps every size of every picture it decodes. An export of the whole theme at several sizes therefore piles up memory that nothing will reuse. Multi-size files should get their pictures without being kept, and several threads should be able to produce them at once.

Today ImageCatalogue::Render looks up the (index, size) pair in m_rendered. On a miss it loads the icon's file at that size from the theme, draws it onto a transparent canvas if needed, converts it to ARGB32, sets the device pixel ratio to 1.0 and stores the result in m_rendered. That cache is right for the window, which asks for the same few sizes again and again. It is wrong for the new ico writer, which asks for many sizes of every picture exactly once. Clearing the cache afterwards would not help the threading, because the drawing code itself writes to m_rendered.

My plan is to move the drawing into a const Draw that only reads the theme and touches no member state. Render keeps the lookup and the emplace around a call to Draw. Draw must check its own bounds: a negative index, an index at or past Count(), or a size of zero or less returns a null image, the same as Render promises for an index outside the catalogue. Tests should check that Draw and Render give identical pixels, format and pixel ratio for the same index and size. They should also check that Draw leaves the cache unchanged and that out-of-range calls give a null image. The save path in the command-line code probably still needs to switch to Draw for multi-size files.